The program gives users no way to write to its maker from inside the application, and nothing points them to the maker's own website. We want an e-mail form, reachable like the other dialogs such as the About and Tip windows, and the maker's home page address available next to the product home page.

The application class owns every window through a `forms::FormHolder` member built with a factory lambda. Each window has a public accessor that creates it on first use and hands back a reference, for example `frmAbout()` returning `about_()`. Windows are forward-declared at the top of the header, so this header never includes their definitions. I'll add the e-mail window the same way: a forward declaration of `frmEmail`, an accessor, an `email_` holder, and a constructor entry that builds it with `*this`. Writing a separate singleton or creating the form eagerly would break the lazy-loading pattern the other dialogs rely on.

The maker's site goes in as `kMakerHomePage`, beside `kHomePage` and `kMaker`. The e-mail or About form can probably link to it from there. I won't add a `Loaded...` accessor for the new form unless some caller needs to check whether it already exists without creating it.

The stored-recipes screen is also leaving the placeholder code for its own header, and its `RecipeLst` becomes a combo box. Files that used it through the screens header need a direct include, and `Load_Recipes` has to use the new list type.

A test should pin down three things: repeated calls to the accessor return the same instance, the form isn't built before the first call, and the constant holds the intended address.